The end-to-end tests that drive the program on the test display each carry their own copy of the same steps. Opening the LaunchBox with "--show", typing a command and pressing Enter is written out in full in the catalog-command tests. Counting how often a line appears in the log is also repeated across test files. Other display tests now need these same steps, and the copies will drift apart. These steps should live in one shared place so every display test uses the same waits and checks, and the catalog-command tests should keep behaving exactly as they do today.

Today `execute` in the `CatalogCommandsOnDisplay` fixture does the whole LaunchBox round itself. It starts `Program` with "--show" and expects exit code 0. It finds the box by `launchBoxTitle` on first use and waits for it to be mapped and focused. It types the label with xdotool, waits for `windowHeight` to grow past its empty height, optionally saves a screenshot, presses Return, and finally waits for the box to unmap. A file-local `count` counts occurrences of a substring, stepping one character past the start of each match. The box tests elsewhere have their own `count` and their own tray-menu routine, so the same logic sits in several places.

I want to move all of `execute` except the final unmap wait into a shared `enterInLaunchBox` next to `saveScreenshot`. It takes the user, the box id by reference so the id is kept between calls, the text, and an optional callback. The callback runs after the box has grown and before Enter, which is exactly where the screenshot belongs. A callback keeps the helper free of screenshot names, so tests that take no screenshot pass nothing. Because the helper's ASSERTs only return from the helper itself, I wrap the call in ASSERT_NO_FATAL_FAILURE so `execute` stops as it did before. The screenshot stays a nonfatal EXPECT inside the lambda. The unmap wait stays in `execute`, because the helper should not assume what Enter does.

The local `count` gives way to a shared `occurrences`. I still need to check that it counts the same way, including overlapping matches, since the reload check expects exactly one more "reloaded" line than `logBefore`. The helper hardcodes "^Quorvalent$", which matches `launchBoxTitle`. No new test is needed here: the existing catalog tests should pass unchanged, which shows the shared helper behaves like the old code.